When another part of the program has something to tell the user, such as that a choice went elsewhere, there is no place to show it during area selection. The wanted behaviour is that the message appears once, in the row where a blank row would otherwise show during the next area-selection phase, and then goes away.

At present SelectArea shows a prompt before the window exists and, once it does, leaves row 46 as a blank row across the 90 columns. Nothing lets earlier code leave a short message there, so the user gets no notice when something they asked for went somewhere else. I plan to carry the message on the pass state as a string, pass.hintRowNotice. SelectArea shows it in the blank row, padded out to the full width, and clears it once it has been drawn. I prefer this to a separate notice screen because the row is already there and already cleared for each phase, and the notice should not stop the user's work.

The test should pin down three things. During the first phase the notice text appears left-aligned and padded with spaces to 90 columns. The field is empty once that phase has drawn it. A second SelectArea call shows the row blank again. Both calls end with ScriptExhausted, since no input is scripted.